The load-error tests cover an RGB TIFF that runs short of rows, but nothing covers a planar RGB TIFF whose strips end before a whole plane is read. Add such a case. It should expect the same German load error and the same libtiff detail as the chunky file, so that the planar decoding path is pinned down too.

The data-driven load test today builds its broken files in two ways. Most rows get raw bytes written straight into the file. A few named rows call a helper from ImageFactory, for example writeTiffShortOfRows for "RGB TIFF short of rows". That row expects "Fehler beim Laden der Datei" with the detail "Not enough data for scanline 0" and a final 0. A planar TIFF, with PlanarConfiguration 2 and one set of strips per sample, takes a different decoding path. Libtiff probably reports its short strip through the same warning channel, and ImageMagick then keeps the part of the page it read. I expect the same message and the same outcome, and I want a test to pin that down.

I am adding a row "planar RGB TIFF, strips short of a plane" with file "planar.tif". The expected values match the short-of-rows row, and its data branch calls a new ImageFactory::writePlanarTiffInShortStrips. Building that file means writing another TIFF directory by hand. So in the factory I first pull the directory writing and the little-endian appenders out of writeTiffShortOfRows into shared helpers, rather than copying the entry loop a second time.